When the paragraph format dialog opens, the first field ("before" spacing) does not come up focused with its value selected. A user who opens the dialog and starts typing does not replace the current value. They have to click or select the field first. The dialog should open with that field focused and its whole text selected, so a typed key replaces the value. A test on a real screen should guard this behaviour.

The existing ParaFormatDialog tests drive the dialog through ParaDialog helpers and check the resulting QTF. None of them looks at focus or selection when the dialog opens on screen. The wanted behaviour is the usual one for a modal form: the first field, para.before, has focus and its full text selected, so the first keystroke overwrites it. I still need to check how ParaFormatDlg sets its initial focus. If the focus lands on some other control, or the field is filled after focus without reselecting, typing would append or go elsewhere. That is probably what happens now.

OpenParaFormatDialog runs modally and blocks, so the test cannot inspect the dialog after the call returns. Instead I schedule a timer with SetTimeCallback and a TimerKey before opening. The timer polls TopWindow::GetActiveWindow until it finds a ParaFormatDlg whose para.before has focus, and re-arms itself every 50 ms until then. It records the field's text and GetSelection, sends GDK_KEY_5 through the key sender, records the new text, and closes the dialog with RejectBreak(IDCANCEL) so nothing is applied. I use real key delivery, not a call to SetData, because the point is what typing does.

The test opens the editor on "[b100; a»b]" so the before field shows a non-empty value; it first asserts that the shown text is not empty. Then the selection must run from 0 to the character count of the shown text. I use FromUtf8 so a unit suffix with non-ASCII characters still counts correctly. Finally the typed text must be exactly "5". The test needs the timer and key_sender headers.